The play history keeps every step for the whole game and never forgets any of them. Each step also holds two full copies of the board's marks, so a long session keeps using more memory. I want the history to have a size limit: once it is full, the oldest step is dropped. Whatever that step did stays on the board. Each step should also take less space.

Right now `record` trims `steps_` down to `done_` and appends the new step without any bound. Each step stores `marksBefore` and `marksAfter` as two `std::array<CellMark, 81>`. That is the bulk of a step when only a few cells change. For the bound, I check the size right after `steps_.resize(done_)`. If the size equals `limit_`, I pop the front before pushing, which probably means `steps_` needs to be a deque. Doing the trim first matters: a step made after an undo at the limit replaces the redo tail and drops nothing old. The history needs a constructor that takes the limit. A limit of 0 should become 1 so the equality check can still fire, and the default should be large, at least 1000. Every `done_`/undo path keeps working because dropping happens only on record.

For space, I pack the marks into a small type holding four bits per cell, two cells per byte. A `static_assert` confirms `CellMark::Proof` fits in four bits. The byte array must start zeroed because I OR the nibbles into it. `apply` reads `marks[p]`, so the type needs an indexer that unpacks the nibble. Tests should round-trip every mark value at both even and odd positions. They should also cover the limit: after dropping, undo stops where the oldest kept step began, redo replays the kept steps, a post-undo record at the limit drops nothing, and the 0-to-1 clamp holds.